The resume test for audiobook lists is unreliable. It waits until three output files exist, kills the list, and then expects every file that exists to be left untouched by `--resume`. A file can be written but not yet recorded as finished when the kill lands, and resume rightly makes such a file again, so the test can fail for no real fault. The wait also has no time limit, and a short input may finish before the kill. The test should check only what the list has recorded as finished, and it should never hang.

Today the test waits until `Made(resumed, made)` reports at least three files: `.mp3` files for the mp3 format, `.chapter` files for m4b. It then sends SIGKILL or SIGTERM and records the last write time of every such file. After `--resume` it expects those times to be unchanged. The weakness is the gap between a file appearing on disk and the list recording it as done. A kill in that gap leaves a finished-looking file that resume treats as unfinished and renders again. That is correct behaviour, but the test reads it as a broken resume, so it fails intermittently depending on timing.

I'll add a `Journaled` helper that reads the hidden journal `.<stem>.sonoleaf-list` in the output folder. It takes each `done N` line and builds the file name the list makes for that number: `long_N.mp3`, or the hidden `.long_N.chapter` for m4b. The wait loop and the `before` map both use this helper, so the test only promises that journaled work survives. A short comment will say that a file made but not yet journaled is made again. I'm reading the journal directly instead of looking for stable file sizes or timestamps, because the journal is what resume itself relies on. I should still confirm the exact line format and chapter naming against the writer.

The loop also needs a bound. I'll give it a 120-second deadline on `steady_clock`, so a list that never journals three entries fails the later assertions instead of hanging the suite. I'll raise the source from 16 to 40 paragraphs of text, so the run is still going when the third entry lands and the kill interrupts real work. The checks on the stopped run, such as no `chapters.chapter.7.start`, stay as they are. The test should pin down that every journaled file keeps its write time across `--resume`, and that the resumed output matches the uninterrupted run.